A read-only store cannot open when its writer lock file cannot be created. This happens when the directory is not writable, the file system is mounted read-only, or creation is not permitted. Opening a database only to read it should work there too. If the lock file already exists, the reader should open it read-only and still take its shared lock, so a writer elsewhere keeps excluding it. If there is no lock file, the reader should go ahead without one and create nothing. Any other failure, or a lock file that cannot even be read, should still be reported as an error.

The existing lock tests cover readers and writers in separate processes contending over a lock file that can be created freely. How the reader opens that file today still needs a look. It probably uses a read-write, create-if-missing open and fails outright on any error. If so, a store on a read-only mount or in someone else's directory cannot be read at all. That is too strict: a reader only needs a shared flock, and flock does not require a writable descriptor.

I want the reader's lock-file opening to be its own function, open_reader_lock_file. It takes the path and an OpenFile callable that does the actual open. It tries to create the file first. If creation fails with EACCES, EROFS or EPERM, it falls back to opening the existing file O_RDONLY. If that file does not exist, it returns an empty handle: is_open() is false and the store runs without locking. Any other errno, or a failure of the fallback open for a reason other than the file being absent, is returned as an error.

I am injecting the open call rather than reproducing the conditions for real. chmod on a temp directory does nothing when tests run as root, and a read-only mount is not something a unit test can arrange. A small template, refusing_creation<CreateErrno, OpenErrno>, fails any O_CREAT open with one errno. It fails other opens with a second errno, or passes them to FileHandle::open when that errno is 0. This gives me every branch deterministically. The implementation side also needs the OpenFile type, and probably errno_error and an empty-capable FileHandle, if these do not exist already.

Each case in the table should check one outcome. EACCES, EROFS and EPERM with no lock file give "no lock file", and no file appears on disk. EACCES and EROFS with an existing file give a read-only descriptor. EACCES on both opens surfaces as "i/o error: Permission denied (os error 13)". EIO on creation is not treated as a refusal and yields "i/o error: Input/output error (os error 5)". In every non-error case, the file's existence must match what it was before. This confirms the reader never creates the file through some other path.

When a descriptor comes back, the test should assert that F_GETFL reports O_RDONLY. It should then prove the locking still means something, using a second O_RDWR handle as the writer. While the writer holds LOCK_EX, a non-blocking LOCK_SH on the reader's descriptor fails. After the writer unlocks, the shared lock succeeds. While the reader holds it, the writer's exclusive attempt fails. This needs fcntl.h and sys/file.h in the test.